When a work window rejects a button press, such as Save with an empty start number or Add without a name, the hint appears on the message line under the fields. The focus stays on the button, so a screen reader user hears nothing. If the same mistake happens twice, the text does not change, so there is nothing new to hear either. The hint line should act as the window's status line and be announced on every hint, repeats included. The day-closing window should also pass the check that every control has a name.

Today the accessibility test only walks each work window's accessible tree through collectNameless. It reports focusable controls that have no name. That covers labelling but says nothing about feedback that appears while the user stays put. The message line is probably a plain QLabel named lblMsg, and setting its text moves no focus. Whether a screen reader picks up the change depends on what events reach the bridge. I also want TfrmDayClosing in the everyControlNamed class list, so the day-closing window gets the same naming check as the others.

The cause is twofold. A QLabel whose text changes is not marked as anything a reader should watch. When the hint is identical to the previous one, Qt probably does not signal a name change at all, because nothing changed. The form side therefore needs to give the line the StatusBar role. It must also raise NameChanged and Alert on every hint, even an unchanged one. Where that lives, whether in each form or in shared code behind lblMsg, still needs a look. The test must not care which.

Testing this under the offscreen platform is the awkward part. No assistive tool connects, so QAccessible::isActive() stays false and Qt drops events before an installed update handler sees them. I do not know of a public switch I can rely on. I will look up the platform integration's accessibility object and its setActive through dlsym, using the mangled names. If any symbol is missing, or the switch does not take, the test skips with a message rather than failing. That keeps it honest on builds where the private API is absent. The alternative of asserting only on the label's text and role would miss the point, which is that an event is actually emitted.

The new hintLineAnnounced test is data-driven with three rows: TfrmReceiptNO with edtBeginNum and btnSave, TfrmStudent with edtName and btnAdd, and TfrmSchool with edtName and btnAdd. Each row empties the named box first so that pressing the button fails and produces the expected hint. Before the press, the line's interface must report the StatusBar role and the name "提示:". After one click, the name must contain the hint, and exactly one NameChanged and one Alert for the line must have been heard. After a second click with the same hint, the counts must be two each. That pins down the repeat case, where only an explicit announcement can make the count go up. The counts are exact rather than at least one, so a form that announces twice per hint is caught too.

The listener records each event's object and type into a static vector. heardCount filters on the label pointer, so events from other widgets do not interfere. I clear the record right before the press, so events from opening the form do not count. At the end the previous update handler is reinstalled and accessibility is switched back off. The final switch-off is verified, so later tests run in the state they expect.

Includes follow from this: dlfcn.h for dlsym, plus QAbstractButton and QLineEdit for the findChild lookups. If a row's window lacks the named box, button or lblMsg, the test fails on that lookup instead of crashing.